The dynamics stage does nothing right now. Its entry point has an empty body, so the compressor's enable switch, amount knob and mode choice have no audible effect. I want a one-knob compressor that honours the enable switch and offers three selectable characters, "Glue", "Snap" and "Squash". As the amount rises, it should pull the threshold down and add matching makeup gain, so the knob behaves predictably.

runDynamicsStage is currently a stub. It takes the compressor, the parameter handles and the replacing context, then returns without touching the audio, so compEnabled, compAmount and compMode do nothing. I need to map these onto juce::dsp::Compressor. When the switch is off I return early and leave the block untouched. Otherwise I take percentToUnit of the amount and use it to set the threshold to -24 dB times the amount, and I apply +6 dB times the amount of makeup by multiplying the output block after compress. The ratio, attack and release come from the mode choice: Glue is 2:1 with 30 ms attack and 250 ms release, Snap is 4:1 with 5 ms and 80 ms, and Squash is 8:1 with 1 ms and 400 ms. I use a small switch in an anonymous namespace and let any unexpected index fall back to Glue. I chose that over an indexed table so a bad index can't read out of range.

Tests should pin the static curve: threshold, ratio and makeup for each character at a couple of amounts and input levels. A constant-magnitude square wave suits this, because the peak detector settles exactly on its level. The curve formula in the tests has to match the mapping exactly. A sine only lands on the curve with Squash's fast attack, and below the threshold only the makeup should apply.